Long jobs, such as writing a panel's PDF, are gaining a progress window that the person can cancel. Today, when a job stops because the person cancelled it, that stop goes through the error reporting like any other failure, so it would pop up an error box. Cancelling must end the work quietly. Message boxes and dialogs opened during a command also need to stay attached to the window the command started from, even after a progress window has taken focus.

Right now ReportCurrentException rethrows the current exception. It turns any std::exception into an error box through FailureMessage and handles unknown exceptions in its own branch. The progress support (platform/progress.h) throws Cancelled when the person stops a job, and WritePanelPdf now takes a WorkProgress and passes it on to PrintPanel. I catch Cancelled first and do nothing, so it never reaches the std::exception branch. That way a cancel shows no box, and the PDF writer still keeps the old file because of its ReplacingFile.

The second problem is the parent for boxes. Once a progress dialog is up, QApplication::activeWindow() is that dialog, or nothing at all after it closes. A box opened at that point would land on the wrong window. A single global "main window" would be simpler, but commands can nest and there may be several windows. So I add a scoped CommandWindow. It records the active window when a command starts and keeps a stack of commands through a pointer to the outer one. CommandWindow::Current() returns the innermost recorded window if that window is still visible. Otherwise it returns the active window, then the first visible QMainWindow, then nullptr. Both paths check for a QApplication instance so nothing breaks under QGuiApplication or a bare QCoreApplication. Tests should cover three things: a Cancelled that reaches the reporter shows no box; a nested CommandWindow restores the outer one when it is destroyed; and Current() returns nullptr when there is no QApplication. The dialog code probably still needs a look so that it actually uses Current().